When a file's text contains the journal marker but is not really a journal, reading it throws away everything from the marker onward. A value or a hand-edited line that happens to hold the marker thus silently loses that line and all later sections on the next read and rewrite. Such text should be read back whole. Only a real journal, complete or cut off partway through a write, should be treated as one. A write whose new text would itself read back as something else must be refused with a WriteError, leaving the file untouched rather than saving text that later comes back garbled.

Today contentOf finds the last kJournalBegin with rfind and tries to parse a length line, the announced bytes and a trailer of kJournalEnd plus the hash and a newline. If any step fails, it calls beforeJournal, which drops everything from the marker on, and loops. So any text holding the marker that does not form a complete journal gets cut. That includes a missing newline, a length strtoull cannot fully parse, too few bytes, or a wrong trailer. It is fine for a write that really was interrupted. But a line like "[51]" followed by the marker and some junk before "\r\n" is ordinary content, and it takes the sections after it with it.

The cause is that every failure means "cut" to the code. I want three outcomes: complete, cut, and not a journal at all. I will classify the tail from the marker by the journal's own grammar. A cut can only end early. It is cut inside the length when there is no newline yet and what follows is at most 20 digits (or nothing). It is cut inside the new bytes when the length parses but more bytes are announced than remain. It is cut inside the trailer when what follows the content is a strict prefix of the expected trailer. Anything else means not a journal: a length that is empty, longer than 20 characters, or not all digits (a trailing "\r" from our CR LF lines already fails this), or text after the content that is neither the trailer nor a strict prefix of it. In that case contentOf returns the bytes as they are. I will write the digit check by hand, not rely on strtoull's end pointer, so signs and spaces don't pass. A 20-digit length that overflows saturates to the maximum and counts as cut, which is probably right for a tail that is still being written. The handling of a cut inside the marker itself, further down, stays as it is.

Could I just stop stripping on any mismatch? No. A real interrupted write must still be set aside so that an older journal or the old bytes before it win. That is why the prefix-matching rules are needed.

There is a remaining hole. A value with raw line breaks can be made to end exactly like a cut journal, for example "\n" plus the marker plus "99\nx". Saved, it would read back shortened. Escaping values would change the file format, so in modifyFile, after change() returns the new bytes, I will check contentOf(bytes) == bytes. If it differs, I will throw WriteError saying the text would be read back wrongly and was left as it was. The check comes before removeStaleTemps and writeTemp, so nothing on disk is touched.

Tests should pin each not-a-journal shape. These are a garbage length ending in CR LF, "12\r\n", a length of 2 followed by more text than announced, and a non-digit after the marker without a newline. Each should come back byte for byte. A file holding a marker-like line should keep it across repeated writeString calls to new sections. Writing a value that ends like an unfinished journal should throw WriteError and leave the file content identical. The existing cut/complete tests must keep passing.